When a VRXScope is destroyed while the data model it was given through setModel lives on, whatever the scope attached to that model stays behind. Later updates to the model can then reach a panel that no longer exists. Destroying a scope first should leave its model fully usable.

The existing test covers one destruction order. A host model dies before its panel, the panel is shown and zeroed, and nothing breaks. The opposite order has no check. When a scope gets a model, it probably hangs something on it: connections to lambdas or members without the scope as context, or helper objects parented to the model. Nothing in the scope's teardown takes those back. Once the scope is gone, the next rows added to the host can fire into freed state. I want everything the scope attaches to have the scope's lifetime. Tying connections to the scope as context, or releasing them in its destructor, is better than asking callers to detach by hand. I also need to check that setModel being called again, or with a null model, drops the old attachments.

The test should build a short-lived VRXScope inside a block and point it at p.host. When the block ends the scope is destroyed. Then it adds three samples and checks that rowCount goes from 5 to 8. That proves the surviving model still takes updates cleanly and that nothing from the dead scope is touched.